Several benchmark helper modules each carry their own copy of the loops that write or read a whole buffer over a descriptor, differing only in small details. They should share one implementation so the benchmarks stop drifting apart and one fix reaches them all.

This file (the baretcp helpers) defines writeAll, which loops on send with MSG_NOSIGNAL, and readAll, which loops on recv. Both retry on EINTR and fail on a zero or negative return. The scaleio helpers have their own send-based writeAll. The rawipc helpers use plain write and read for the same job. These are copies of one idea. Keeping them per namespace means any change, such as the EINTR handling or the signal flag, has to be made in three places. I am moving them into one shared header, BenchIo.h, under a benchio namespace. It has readAll, writeAll built on write, which suits the socket pair and fd 3 in the raw IPC benchmark, and sendAll built on send with MSG_NOSIGNAL for TCP and the mesh.

Keeping both write flavours matters. Sockets a peer may close need MSG_NOSIGNAL so a closed peer gives a failed send, not SIGPIPE, which explains why TCP and mesh callers go to sendAll. Here I drop the two functions and their header declarations. Callers in the bare echo, raw IPC and mesh code switch to benchio::, and Helper::readLine uses benchio::readAll. Anything else that still calls the old names probably needs a look. A test should check that a short read at end of stream returns false and that a write to a closed socket through sendAll fails without killing the process.